The internal loading-fee and repair-fee statements price a team's work by the fee standards of that team's own labour contract. Today the check for figures the database cannot read as numbers treats those standards like any other bill table, scoped by the run's contract and warehouse. The team's contract is not among those conditions. So a run can go wrong in either direction. It can be refused over some other contract's standards, or it can sum a price read as 0 and show a false total. The check should cover the chosen team's own contract and name it. The other tables should be checked as now.

At present `figureTables` returns, for `LoadingFees` and `RepairFees`, the member line tables plus `nblwfybz` and `fkd`. That list becomes the report's `bills`. `ReportWindow::prepareRun` then hands it to `figuresRefused`, which calls `billfigures::unreadableBills` with the conditions' contract id and, unless every warehouse is chosen, the warehouse. That scoping fits documents tied to a contract and a warehouse. It does not fit `nblwfybz`, which holds the standards of one labour contract, keyed by that contract. The contract whose prices a fee statement actually uses is the subject the operator picks, not anything in the run's conditions.

The clean fix is to let a report window say which documents it finds unreadable. I'll split `figuresRefused` into `unreadableIn`, which gives the names, and an overload that only reports and refuses. I'll also add a virtual `ReportWindow::unreadableDocuments(conditions)` whose default keeps today's behaviour over `m_setup.bills`, and have `prepareRun` call it. `AccountReportWindow` overrides it to append the bills found in a new `subjectFigures` list on its `Row`. Those are checked with contract and warehouse 0 and the document set to `m_pending.key`. In the team-statements code, `nblwfybz` moves out of `figureTables` into a new `contractFigureTables`, which is empty for the two list kinds. Each of the four team rows passes both lists.

I prefer this to adding a special case inside `figuresRefused`. The contract-and-warehouse helper stays generic, and only the window that knows its subject supplies the extra key. The override depends on `m_pending` already holding the subject when the figures are checked. `prepareRun` sets `conditions.own` before the check, and `ownCondition` probably fills `m_pending` at that point, but that is worth confirming. When `subjectFigures` is empty, the override adds nothing, so list reports behave as before. `fkd` stays in `bills` and is still scoped by contract and warehouse. In the labour contract window, saving is also made to wait while a price read as not a number is still empty, so that bad figures get replaced rather than silently written as none.

A test should cover these cases:
- A fee statement for a team whose own contract has a non-numeric fee standard is refused, names that document and shows no rows.
- A bad standard on another team's contract does not refuse the run.
- The loading and repair list statements are unaffected.
- An unreadable `fkd` figure within the run's contract and warehouse still refuses as before.